Loading a form that replaces thousands of windows makes the host window repaint far too often, because every window that goes or comes marks it dirty. During such a load the window should stay still and then repaint once, whole, however the load ends, including by an exception.

Placing, paste and form load already share an RAII bracket, TInspectorUpdate, that holds the inspector's updates for a block. Nothing like it exists for the window. Each window created or destroyed dirties it, and the pending-paint bookkeeping pays for every one of those marks. I want a matching bracket beside TInspectorUpdate that calls LockWindowUpdate on the window when it is built and LockWindowUpdate(nullptr) when it is destroyed. That gives one repaint on every exit path. Calling the API by hand would miss the exception paths.

LockWindowUpdate allows only one locked window at a time. If another window holds the lock, the call fails. So I record whether my call succeeded and release only a lock I took, so I never free someone else's. A null HWND takes no lock. Copying is deleted so the lock cannot be released twice. The file needs the platform Painting header for the call. A test should pin down that a locked load repaints once and that a failed lock is not released.